At start-up the first list frame waits until every visible cell's icon has been pre-rendered in all its animation frames, though that first frame shows only frame 0 of each cell. The window should appear sooner: draw the first frames first and the rest afterwards, ending with the same result.

Today PrerenderSlotIcons decodes each of up to nine visible rows. With keyShapesOnly_ set, ReadIconModel builds only the key-shape meshes (every k where k % 4 == 0). It records the clamped frame count in CellFrameCount and renders every frame. The first frame on screen therefore pays for meshes and frames it never shows. I want to split the call in two with an enum argument that defaults to All, so existing callers keep their behaviour. FirstOnly renders frame 0 and records a count of 1, so the list clock cycles nothing that does not exist yet. Rest renders frames 1 and up and writes the full count.

The boolean becomes a count, keyShapes_, where 0 means every mesh. FirstOnly needs only the first key shape, so ReadIconModel also skips any k / 4 >= keyShapes_. All and Rest set it to the uint32 maximum. Rest decodes the icon again, so its results must match All. The backend has to track which slots still owe their rest; probably restFrom_ does that, and it needs resetting on release. Tests should pin down three things: counts of 1 after FirstOnly, full counts after Rest, and FirstOnly followed by Rest leaving the same cells and counts as All.